When messages are exported as individual .eml files, each message's read, replied and similar state from the mailbox is lost. Users who re-import or browse the files cannot tell which messages they already handled. The EML output should be able to carry that state as status headers, just as the new Maildir output is meant to record message state.

Today EmlWriter::writeMessage clears text_, appends the message text from the reader and writes it out unchanged. Nothing from reader.messageFlags(i) reaches the file. I want an option, options.statusHeaders, that inserts status headers into text_ before the write, built from the message's flags. The header-building probably belongs in a shared helper, since other writers may want it too. That helper is AddStatusHeaders, and it takes the text, an offset of 0 for where the headers start, and the flags. I still need to check how it handles a message with no header block, and an empty text_, which the existing !text_.empty() guard skips.

Separately, the Maildir writer needs the same failure report as reportWriteFailure: a "seems to be defective" message for a damaged mailbox, otherwise "Unable to write to outputfile … (disk full?)". So I move that member into a free ReportMessageFileFailure taking console_ and drop the declaration from the header. Tests should pin both messages unchanged, headers present only when the option is set, and the flags mapping correctly.